When opening or backing up the register fails, screens whose store only returns "failed" cannot tell the clerk whether the file is locked by another workstation, the disk is full, or the file is damaged. They show a generic message. The clerk needs the actual cause so they know what to do next.

Right now DbError::classify only accepts a QSqlError. It parses nativeErrorCode, masks it to the low byte and maps it to a DbFailure. That leaves two gaps. Code that holds a raw SQLite result code, such as a return from a sqlite3 call made through handleOf, has no way to classify it. And a store that swallows the error and hands back a bool leaves the screen with no way to find out why it failed. So I am splitting the switch into classifyCode(int), which does the low-byte mask itself, and having classify call it. Because raw codes can also be successes, classifyCode maps SQLITE_OK, ROW and DONE to None.

For the second gap, I considered threading a QSqlError through every store signature, but that touches far more code. Most failures go through DbError::log, though upgrade keeps its error without logging it, so log can record the error and last() can return it. A screen calls clearLast() before the operation and reads last() afterwards. This is a single global that is not thread-safe. That is probably acceptable as long as database work stays on one thread, but anything running through the background task helper still needs a look.

Tests should cover several things: classifyCode on a primary code and on an extended code, both giving the same result; success codes mapping to None; last() returning the most recently logged error; and clearLast() resetting it to NoError.